Language files can give different wordings to multi-word base texts that differ only in capitalization (for example a window's column label and the worksheet's). The same thing then reads two ways. The language-file test should catch such pairs, but leave single words alone, since their translation can depend on the noun they go with.

The parameterized LanguageFileTest already checks that every base text appears once with its translation. It also checks that TranslateText returns that translation, including with a ":..." suffix. Nothing compares entries against each other, though. A file can map "Column name" and "column name" to unrelated wordings, and the stitcher then shows one concept in two ways. I want a pairwise pass over the JSON object. For each key that contains a space, I walk the remaining keys from std::next(it), which needs <iterator>. When the two keys compare equal with Qt::CaseInsensitive, their translations must match after toLower, so that capitalization can still differ.

Skipping keys without a space is deliberate. A word like "none" may need different grammatical agreement in some languages, so forcing a match would be wrong. The loop is quadratic, which is fine at these file sizes. The failure message gives both keys so a translator can find the pair. Existing language files may need fixing where they now diverge, and that still needs a look.